Several bookmaker test sources do not match the project's formatting style. Some lines run past the column limit. Some one-statement loops sit on the same line as their loop header. Trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. The goal is for these test files to come out clean under the formatter, with no change at all to what the tests check or how they behave. That way, later diffs show only real changes.

The tests for PGN games in the book maker are correct, but their layout does not follow the formatter. The constant OperaMoves is split across two string literals, with the first literal continued from the declaration line. That pushes the line past the column limit. Several EXPECT_NE calls also run long, because a run.output.find call and a trailing message streamed with << run.output sit on one line. Loops such as the CRLF conversion in ThreeGamesGiveTheirOpeningPliesInFirstAppearanceOrder, the count reset in OneLineGamesAreEachReadAndCounted and the game generator in ProgressMarksEveryTenAndHundredGames keep their bodies on the header line. The comment column after the has(...) checks in PinnedPieceCastlingWithCheckAndPromotions has two spaces of padding after the longest line.

The underlying need is that the formatter, presumably with the project's settings, would rewrite all of these lines. Until the files agree with it, any contributor who formats on save churns them. I'd rather settle this once, in a change that contains nothing else. I'll run the formatter over the affected test files and accept what it produces. Hand-tuning line breaks, or excluding these files from formatting, would only put the drift back later.

The formatter's choices are mechanical. It moves the string literals of OperaMoves onto their own indented lines. It breaks long EXPECT_NE calls either before the << run.output continuation or between the two arguments, aligning std::string::npos under the first one. It wraps the long writefile call and the long condition inside the has lambda at &&. It moves each single-statement for body onto its own line. It realigns the trailing comments so the widest has the minimum padding of one space. In the neighbouring files it does the same thing to the words helper and the ResultWords loops, breaks the long read-in and trimmed-to expectations, wraps the opening list in TheEngineReaderFindsLegalMovesInTheBook, and packs the cases table of TheInputIsNeverAnOutput two entries per line. That last layout is less readable than one entry per line. I'll keep it anyway, because fighting the tool for one table would cost more than it gains.

The edge cases are all about not changing meaning. The two adjacent literals of OperaMoves must still concatenate with the space at the end of "Nxb5 cxb5 ", so the move list stays identical. The searched strings must keep their exact newlines and spaces, for example "\n found 40 entries \ntrimmed to 40 entries " and the "\n---> game 100 . " marks. The ternary inside the CRLF loop must keep its precedence, with the assignment taking the whole conditional. The comment texts beside the square numbers must stay attached to the right assertions.

Nothing outside the test files needs to change. The production code for the book maker and the PGN tokenizer stays as it is. Whether a formatter configuration already covers these files still needs a look. If it doesn't, the settings that produce this layout belong with it.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass exactly as before, with the same expected counts, entry totals and book records. A second formatter run over these files should report no further changes. That second clean run is what actually pins down this task.